When a player finds nothing to play, it writes a message to standard error and may show an error box. That text can carry raw control characters, for example from a file name in a received show. Those characters can overwrite the terminal line or steer the terminal. Both the terminal line and the box should show such characters in visible form.

Today NoteOnStandardError prints the program's bare name and the text straight to stderr with fprintf. TellNothingToPlay passes the same raw text to ShowErrorBox unless the platform is "offscreen". The text often holds names taken from a show or archive. A carriage return or escape sequence in one of them reaches the terminal or the box as is. The fix is to pass both the program name and the text through VisibleControls before printing, and also the text given to ShowErrorBox.

The headless dialog path keeps line breaks with a line-by-line helper. Here the stderr output is one line, so I make every control character visible, newlines included. Under "offscreen" no box is shown and only the stderr line appears, so that line must be covered. Other error-box call sites need the same wrapping. A test should feed a text with an escape character and a carriage return and check that neither appears raw on stderr.